When stray bytes arrive on the line and the line then goes quiet, the next real reply should count on its own and not be shifted by the noise. An idle line should also be waited on without the reader waking over and over for nothing.

Today `CSerialComm::ReaderLoop` waits in fixed `kQuietWait` steps of 25 ms. Each timed-out wait adds 25 ms to `silence`, and a wait that ends because bytes came counts nothing. So an idle line wakes the reader every 25 ms forever. A quiet spell long enough for the framer to drop stale noise is only reached by adding up several short waits, and a test cannot tell when that point has come. I want each wait to ask for exactly what is left, `kQuietEnough - silence`, with `kQuietEnough` taken from `ReplyFramer::kStaleAfter`. A timeout then sets `silence` straight to that limit, since more silence changes nothing. After that the reader waits on `kWaitForever`.

That needs a meaning for a negative limit in `WaitReadable`. Win32 maps it to INFINITE. The fake backend does a plain wait, because a negative `wait_for` would return at once and spin. The fake also records a quiet spell on timeout, and `Feed` clears it, so a test can block until a full limit has passed. The test sends `kSendData`, feeds `0xFF` noise, waits for the quiet spell, and then replies `kBlockResend`. It expects exactly one data block written.